Exporting a raw track layout to a file heap-allocates a scratch buffer on every call. The export should build and write its fixed-size dump with no dynamic allocation at all, so it can run where heap use is unwanted or unavailable.

Right now exportRawLayout opens the file, allocates a char array of RAW_EXPORT_SIZE with std::make_unique, has formatRawLayout fill it, and writes it with a single fwrite. Then it closes the file, and success needs both the write and the close to succeed. The size is a compile-time constant, so the heap allocation buys nothing. I'll switch to a local char array of RAW_EXPORT_SIZE, pass it straight to formatRawLayout and fwrite, and drop the <memory> include, since nothing else here probably uses it. That should still be checked. I'll add a short comment saying the dump is built in one buffer and written in one write.

A static buffer would also avoid the heap, but it would make the function non-reentrant. The stack array is the natural fit. What I have to check is how big RAW_EXPORT_SIZE is compared with the stack budget on the targets that call this. If it turns out large, the stack choice needs rethinking. The write/close logic stays as it is. A test should export a known layout and compare the file's bytes and length with formatRawLayout's output. It should also confirm that a path that can't be opened returns false.